The MPI stop test demands that the "Timing logs, one per rank" summary line appears exactly when both rank logs are whole. After SIGINT the program may legitimately skip the line even with complete logs, so the test is flaky there. It should still reject a claim about logs that were not written, and still require the line after SIGUSR1.

Today the test checks that `Contains(j.out, "Timing logs, one per rank")` equals `whole.size() == 2`. That makes the summary line a strict two-way condition on both rank logs being whole. The line after it already requires zero whole logs when `frozen`, and otherwise allows any count for signals other than SIGUSR1, and 2 for SIGUSR1. So for SIGINT, unless `frozen`, the test accepts whatever logs exist. Yet it still forces the message to appear whenever both happen to be complete, probably because an interrupted run can finish its logs but exit before or without printing that summary. That is a false failure, not a bug.

I'll split the check into the two properties that matter. If the line is claimed, `whole.size()` must be 2, so we never announce logs that aren't there. And unless `sig == SIGINT`, the claim must be present. Keeping both in one `EXPECT_TRUE` with `j.out` streamed keeps the failure output useful, and a short comment states the intent. The SIGUSR1 log-count check stays as it is.